In the journal, the "Заведен" (entry time) column should show only the date when an entry's timestamp is exactly midnight. It should show the date followed by the time when there is a time, and nothing when the value is NULL. That way the column reads cleanly and does not carry meaningless "0:00:00" times.

The journal rules module already holds small pure helpers such as toggledMark and previousMonthPeriod. Those can be tested without a database, so I want the "Заведен" formatting to be a rule of the same kind rather than logic buried in the grid delegate. The rule is this. An invalid QDateTime, which stands for NULL, gives an empty string. A midnight time gives just "dd.MM.yyyy". Any other time appends a space and "H:mm:ss", so the hour has no leading zero, while minutes and seconds do. The header needs QDateTime included.

The edge that matters is one second past midnight. It must still show a time, because only exactly 00:00 counts as "no time". So the test pins four cases: plain midnight on 07.11.2022, 9:05:03 to check the unpadded hour and padded minutes, 0:00:01, and a default-constructed QDateTime giving "". The grid still has to be switched over to use this rule, and that remains to be checked.